Two test fixtures that run the shell against an embedded test server each carry their own copy of the same setup and teardown. That setup resets shell state, prepares SSL, installs the library server link, starts the server and connects as admin. Each also has its own helper that runs one line and returns what it printed. The copies already differ in small ways and will keep drifting. I want one shared fixture, so that every test against the server starts from the same known state. Fixtures that need extra users should be able to add them without copying the whole setup.

Today ClientsAgainstServer and AgainstServer both derive from ::testing::Test and repeat the same SetUp. It resets ShellState, sizes inputLine and lastCommand to kCommandBufferSize, and turns on scriptMode with autocommit off. It then creates SSL params if admin_ssl_params() returns 0, installs admin_make_library_link(), adds the admin user, starts the server and connects as admin while capturing stdout. Both also share the run() helper and a TearDown that calls admin_teardown, clears the link and stops the server. The only real differences are small. ClientsAgainstServer adds "bob" before start(). AgainstServer keeps the connect output in an `output` member that its tests may read.

I'll move all of this into a base class, AgainstServerTest, in a shared header. It will own `server`, `output` and `run()`, and offer a virtual addUsers() hook that runs before server.start(). Passing users in through a constructor would not work well with TEST_F fixtures, which is why I prefer the hook. AgainstServer then becomes a plain alias. ClientsAgainstServer overrides addUsers() to add bob. Its TearDown must close its own vexaConnection first and then call the base TearDown, because the server has to still be up while the client closes.

Keeping `output` in the base preserves whatever AgainstServer tests read. The existing tests should pass unchanged: the sequence-one INFO check and the client, consumer and durable listings.